orvxctl has no --help. On any argument error it dumps the whole usage text after the error line, which buries the one line that matters. Users need `orvxctl --help` to print the usage and exit successfully, and `orvxctl COMMAND --help` to show just that command's usage. An error should print a single line plus a pointer to help.

At present ParseCtlOptions returns either the options or an error string, and CtlUsage takes no argument. main prints the error followed by the full CtlUsage() on stderr. Nothing treats --help or -h as a request, so the only way to see the usage is to make a mistake. I want a third result from the parser that carries the help text. main then prints it on stdout and returns kExitOk. Errors get one line plus a fixed hint, kCtlHelpHint, that names both help forms.

CtlUsage takes an optional command. It keeps that command's lines, meaning the "  COMMAND " line and the deeper-indented lines under it, and then everything from "ports:" on. If the command is unknown it falls back to the full text. --help wins wherever it appears. To find the command I skip options and their values, and treat only --json, --raw, --help and -h as bare flags. A test should check that `status --help` yields only status's lines and that a bad argument exits with kExitBadArguments.